The simulated interface module currently answers only the status query and the exit command. The datagram configuration commands are missing: logging in with the module password, reading and setting values, and refusing requests it should not accept. Because of this, driver code that configures the module cannot be tested against the simulator. The simulator should support these commands, and anything it does not recognise should still get the usual "C" reply.

Today ModuleModel handles "X" with the status reply and the free marker. It drops the stream on exit and answers every other command "C". On top of that it keeps a command table where registrations match by longest prefix, so a test can register, for example, a generic "G" handler that echoes "Fgeneric:" plus the rest of the command. I'm adding built-in configuration commands to that table: a login, value getters and setters, and refusals. Those commands need a password, which is probably why the program also gains its own module password option. The tests also use the optional, string and vector headers.

Two things in the tests have to move with this. The prefix test used "GBR" to show a fallback to the generic "G" handler. Once BR is probably a real built-in key, "GBR" would match the longer built-in prefix and stop showing the fallback, so I switch it to the unused "GZZ". More importantly, the built-ins must not register bare "S", "G" or "P" prefixes that swallow everything. Bare letters, unknown keys like "SXX1", "GXX" and "PXX", and malformed forms like "PCT5" and "PDN" must all still get "C". The unknown-command test should pin that down, and the remaining tests should cover login, values and refusals.